Hand-edited values in conf.ini (and the transducer files) are read wrongly. Text saved as UTF-8 by an editor comes out garbled. A text with an unquoted comma, such as an organisation name with its city, turns into something else. "0,9" is not read as a number. Worst of all, a typo like "seven" or an out-of-range number silently becomes 0. Values should load exactly as the person typed them. A decimal comma or point should both work. Anything that is not a number, or lies outside the parameter's bounds, should be refused with a warning naming the key, and the current value kept.

Today configureParametr takes settings.value(key) as a QVariant and converts it directly. An enum gets toInt, a string gets toString, and a double gets toDouble with a qDebug "READ" line. A failed conversion gives 0 and is applied anyway. The existing test wrongTypesReadAsZero even pins that down: prInt=seven, prDouble=1,5 and prEnum=x all come back as zero. That is the behaviour I want to stop.

There are three causes. QSettings reads the ini file with its default codec, so UTF-8 text typed in an editor is decoded wrongly. An unquoted comma makes QSettings return a list rather than a string, so a name with a comma, or "1,5", is no longer the text the person wrote. And the bare QVariant conversions have no notion of failure or bounds. My plan is to set the ini codec to UTF-8. The program's own escaped output is plain ASCII, so it reads the same either way. I will also get the value as text first, and only then parse it per type.

For the list case, the obvious move is to join the list back with ", ". That loses spacing: "a,b ,  c" would not survive. So when the value comes back as a list, I recover the line as written from the file, through a helper in IniText.h. I fall back to joining only if the key cannot be found that way. The edge cases that helper has to respect are a quoted comma, the program's \x escapes around a comma, a trailing \r, a "; note" comment, an unterminated quote, and a trailing backslash. Path keys carry an escaped "->" in their name and need to work too.

Numbers get parsed from the trimmed text. For decimals I replace "," with "." before toDouble, so "1.000,5" fails rather than being guessed at. Integers use toInt in base 10, so "5,0" is refused for an int. Bounds need care. NaN is the program's own "no number" and must pass. An infinity must fail. The comparison needs a tiny relative margin, so that a value typed as exactly the bound, like "1,0" against a max of 1, is never refused for rounding. A refusal logs qWarning with "VALUE IGNORED", the key and the text, then returns without touching the parameter. For enums, only non-numeric text is refused; the id is not checked against the list, since enumIdOutsideList covers that separately. The int and enum branches need the same treatment, and I still need to check what the transducer-file reader goes through, because the TAIR settings test expects UTF-8 and commas to read correctly there too, while saving stays escaped ASCII.

The test becomes data-driven: handTypedValues with one ini line, a key, the expected valueText and whether a warning is expected. I add a bounded ParametrDouble from 0 to 1, set to 0.8, under prBounded, so that bound cases show the kept value "0,8". The expected texts use a decimal comma, which is how valueText displays numbers. A LogCapture collects warnings. The test checks that there is exactly one "VALUE IGNORED" warning when a value is refused and none otherwise, and that the warning names the key in quotes.

One practical trap: QSettings caches a parsed file while its size and modification time stay the same. Rows of the same length written in quick succession would otherwise read stale contents. So each row writes its own file under a "typed" directory, named by the data tag.